Calls into the database client library only report failure if the caller remembers to check the status right afterwards, and the next call on the same status clears any failure that was missed. Every call site carries its own check and its own cleanup on the error path, and some are easy to get wrong. A failing call should raise a DbError at once, with the same message and codes as today, and cursors, metadata and statements taken along the way should still be released when that happens.

Right now Status wraps the client status as a CheckStatusWrapper, which only records a failure. So each call in the table code is followed by st.check(), or by st.failed() with manual cleanup. In Table::open, the output metadata from getOutputMetadata is released by hand on three separate paths. In locate, a failed fetchNext copies the error, closes the result set and rethrows. The locator build and openCursor have their own checks as well. This is boilerplate, and each place where someone forgets a check loses an error for good.

I am basing Status on BaseStatusWrapper so that any failing call raises straight away through Status::raise. That builds the DbError from the error vector and the formatted text, then clears the status. With that in place I can drop every check in this file and let ownership handle the error paths. In Table::open, a Ref owns the metadata, so a throw from getCount or setLayout still releases it. In locate, an OnFailure guard closes the result set only if fetchNext throws, and the explicit closeResultSet stays on the normal path. The guard goes after openCursor, because if that call throws there is no cursor to close. Cleanup helpers like freeStatement and closeResultSet are noexcept, so they must not raise. They move to a separate quiet, checking status kept as the scratch status. The other files drop their checks in the same way, including MessageBuilder, the DPB builder and query binding.

One thing to watch: code that relied on a failed status not throwing must be rewrapped, because it now unwinds mid-sequence. The existing catch in the locator build already handles that. Tests should show that a failure in fetchNext during locate throws a DbError with the expected SQL code and leaves no cursor open. They should also show that a failure while opening a table propagates instead of being dropped, and that metadata and statements are probably not leaked when it does.